Today velyra-cli cannot report its own version. Users who file reports or check an installed copy have to guess which build they are running. The tool should print its name and version when asked, and the usage text should list that option.

Right now main sets the working directory from --workdir. Then it looks at args: when args is empty it prints kHelp and returns kUsage, and for --help or -h it prints kHelp and returns kOk. There is no way to ask for the version. This matters more now, because the program can be installed and can look for catalogues beside itself or in an installed data folder. Knowing the exact build helps when a lookup goes wrong.

I'll add a --version check just before the help check. It prints "velyra-cli " followed by VELYRA_VERSION and returns kOk. I use the compile-time macro with string-literal concatenation, so there is no runtime lookup. That macro has to be defined by the build, and I still need to check that it reaches this target. The usage line in kHelp lists the new form. Because the check runs after --workdir is handled, a bad folder still fails first. A test should pin down both the output text and the zero exit code.